The unit-selection dialog of the login exposes every widget from its designer form as a public member pointer, copied one by one out of a throwaway form object. Outside code can reach into the dialog's internals, and the list must track the form. The dialog should keep its widgets private, with no change to how it behaves.

Today the constructor builds a local Ui::Form_SelecionaUnidade on the stack and calls setupUi on the dialog. It then copies each pointer (GroupBox1, DBEdit2, GroupBoxUnidades, DBLookupComboBoxUnidades, DBEdit1, btnOK, GroupBox2, Label1) into a public member. The header therefore has to forward-declare QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton, and every widget added to the form means another member and another assignment. The registry base class is getting the same treatment with a private m_corpo. So I'm keeping the form object alive as a private std::unique_ptr<Ui::Form_SelecionaUnidade> m_ui, forward-declared in namespace Ui.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source, where the ui header is included. Otherwise the unique_ptr's deleter won't compile. m_ui is created in the initializer list before setupUi runs, and the body then reaches the widgets through m_ui-> with the same calls as before. Before dropping the public members, I need to check that nothing outside the dialog, the tests included, still reads them. Tests should find the controls by object name and confirm that the title, combo model, mapping, OK button and label font come out as before.